The order ticket shows the wrong total for option orders. For a buy of two CDRX 65.00 calls at 3.40 it adds charges that do not belong to options. The total should carry the options board's charges, so the trader sees the true cost before confirming.

The last road in Roads() buys 2 CDRX Call 65.00 15/01/2027 at 3.4 Limit. It expects field 5745 to read 680.00, which is two contracts of 100 shares at 3.40. It expects field 5746 to read 685.02, so the expected charges come to 5.02. That figure probably comes from the equity tariff being applied to the option's consideration. The options board has its own charges, and with them the total for this order is 688.05. The consideration of 680.00 and the series text "CDRX Call 65.00 15/01/2027" stay as they are.

The fix belongs in the code that works out the total. It should pick the charge schedule by the board the order trades on, not by the instrument's symbol, since the symbol is CDRX either way. The expectation should not be loosened to fit whatever that code produces. I still need to look at which code path fills 5746 and whether other option roads exist that need the same update. The test should pin the exact 688.05, so a regression back to the equity charges fails loudly. It should also confirm that stock orders still get their existing totals.